Fitting a thin-plate spline to a large scattered campaign is too slow and takes too much memory, because every fit builds and solves the full dense system. Large fits should run in reasonable time and memory and still give the same predictions as a dense solve does.

Today fit_thin_plate_spline always builds the dense (n + n_dims + 1)² saddle matrix and solves it by Gaussian elimination. For thousands of points that means memory growing with n² and time growing with n³. I'm replacing that, for large n, with conjugate gradients run on the weights that see no affine function. A block-plus-coarse saddle preconditioner keeps the iteration count low. A dense fallback up to a limit covers the case where the iteration gives up. A sparse or approximate kernel would change the result, and the iterative path must not.

In the header I add a threshold constant of 1500 points and a trailing parameter, iterative_above, defaulting to it. That way existing callers are unaffected, and tests can force either path: 0 makes everything iterative, and n forces a dense solve. The tests should check that the exact-interpolation case is reproduced on both paths. They should also check that direct and iterative predictions agree at nodes and between them, both just above the threshold with smoothing and for a small unsmoothed system.